When no mail program is set up and the user clicks an email address, the error box quotes the whole encoded mailto link, subject and body included. The box can grow wider than the screen. The message should name just the address and say that no mail program is available.

QtLauncher::open first checks hasHandler_ and then tries QDesktopServices::openUrl. If either fails, it shows one generic message that quotes fileOrUrl verbatim. For a mailto link that string is the entire percent-encoded link, with its subject and body, so the box can end up wider than the screen. It also tells the user nothing useful beyond "no program". I want to branch on url.scheme() being "mailto" and give a mail-specific message that names only url.path(). For a plain mailto link the path is the address as typed, because the query (subject, body) is kept separately. Every other scheme and every plain file keeps the current message quoting fileOrUrl.

Edge cases: the scheme check is case-insensitive, since QUrl normalises the scheme to lowercase. A mailto link with several comma-separated recipients would show them all in the path, which is acceptable. A test should feed a mailto link with a subject and body to a launcher whose handler check fails. It should then assert that the box text contains the bare address, without "?subject". A second test should check that a non-mail URL still gets the generic text.